The input/touch code converts window points to GUI points, so it depends on the room view header and on g_WindowToGuiMatrix. That conversion belongs with the camera and view code. Input should stop depending on view internals, and callers should keep the same function and behaviour.

Device_WindowToGui lives in the input file. It reads g_WindowToGuiMatrix, which takes x from m[0], m[4] and m[12] and y from m[1], m[5] and m[13]. That matrix is the only reason this file includes "engine/room/view.h". Its declaration sits in the input header next to the raw mouse accessors, so the input layer ends up owning a piece of view math. I want to move the function beside the matrix it reads and leave input with only device state.

I'll keep the name and signature, so callers only have to see the declaration in the view header instead of the input header. Any caller that relied on the input header probably needs to include the view header now, and I still need to check each one. The view.h include comes out of this file. A test should check that a known point maps through the matrix to the same GUI coordinates as before, including the translation terms.